The command-line checker validates CANopen, NMEA and J1939 project files but ignores DeviceNet master configuration. A project's DeviceNet_Master_Network.xml and DeviceNet_Master_Define_Offset.xml go unchecked, so errors in them only surface later. The CLI should validate both files like the other families.

Today the CLI walks the kProjectFiles table, pairing each known project file name with a check function. The CANopen entries for the SDO server, SDO client and PDO access files are there, but nothing covers DeviceNet. The UI side is gaining DeviceNet master windows, a network form and a define-offset form, registered under 1500 and 1600. Those produce the two XML files, and the checker has no way to look at them. The fix that fits the existing design is two more table entries, pointing at CheckDeviceNetNetwork and CheckDeviceNetOffsets. I declare those in a new cli/CheckDeviceNet.h, in the same style as CheckCanopen.h and CheckNmeaJ1939.h, rather than adding a special case in the CLI loop.

The checkers themselves still need writing. I also need to look at how the loop treats a listed file that is missing from a project. Most projects have no DeviceNet, so that case has to be handled quietly. Tests should pin down three things: a valid pair of files passes, a malformed network or offset entry is reported against the right file, and a project without these files behaves the same as before.